Several tests check what a failure appends to the log of failures. Each one works out the log's size beforehand with an inline expression: it tests whether the file exists, then reads the whole file to measure it. Afterwards it reads the whole file again and slices off the new part. The same idiom is copied into the transport tests and the e-mail test. It is wordy and easy to get subtly wrong, and the tests should express "what was appended since" once, in one shared place.

Today, in the transport tests StatusCodesAndTlsVersions and LibcurlsOwnWordsGoOnlyToTheLogOfFailures, `antes` is computed as `fs::exists(ArquivoFalhas()) ? LerArquivo(ArquivoFalhas()).size() : 0`. The log is then `LerArquivo(ArquivoFalhas()).substr(antes)`. The e-mail test repeats this with `std::filesystem::exists`, and that is the only reason it includes `<filesystem>`. I want two shared helpers in the test support code. `TamanhoArquivo` returns a file's size, or 0 when the file is absent. `AcrescidoDesde` returns the text appended to a file after a given size. I'll use them in both places, and the e-mail test can then drop its `<filesystem>` include.

I'm choosing helpers over a fixture method because the e-mail test is a plain TEST, not part of the transport fixture. The helpers belong beside `LerArquivo`, probably in the shared support header the fuzz target now includes. That way every test uses the same definition. I'll still need to check whether this file keeps other uses of `fs` before touching its includes.

The edge cases need care. A missing file must give size 0, as the ternary does now. If the file is shorter than `antes`, for example because it was truncated or rotated, `substr` throws `std::out_of_range`. The helper should probably return an empty string instead. The existing assertions on the libcurl cause, the HTTP status line and the `<falha/>` body stay the same, and they test the new helpers indirectly. That includes the case of a first write to a log that does not yet exist.